The game offers only its fixed chain of hand-made levels, so once a player has worked through them nothing new is left to play. Players want a daily puzzle that is the same for everyone on a given day, with a shareable one-line result, and random levels in a chosen difficulty that can be replayed from their seed. They also want a way to pause a level without losing time. Every caption for these features is needed in both English and Czech, and each must fit the label it is drawn in.

The texts header holds every caption the game shows, as small inline functions that take a `czech` flag and return the string for that language. Today it covers the main menu, the options screen, the level-name entry and the game-screen messages such as the quit question and the final message. It has nothing for levels the game makes itself, and nothing for a paused board. The menus code is about to gain a made-levels screen and a daily-result screen, and the play session is gaining a Paused phase with a `paused` word in LevelWords. All of these need their words from here.

I keep the same style: one function per caption, each returning Czech or English. The band names depend on `Difficulty` from the generator header, and the daily title needs `CivilDate` and `isoDate` from the daily header, so I include both. I could let callers build these strings from pieces, but the caption test checks each text against its label. That only works if every full string comes from a single function, so the composed lines stay here too: `difficultyLine`, `dailyLine` and the result line.

`bandName` switches over every enumerator. `Difficulty::Any` should never be shown, but it still needs a word, so it falls through to "any"/"jakákoli" after the switch. That way every path returns a value. `dailyLine` adds the best only when the clock text is not empty, since a day without a win has no best. The random title puts the seed on its own line after a "#". That lets a player replay the level with `--random BAND --seed N`, so the seed has to be shown in full. The daily title carries the ISO date and the band, and a best line goes below it elsewhere.

The result is meant to be pasted into chat, so it has to stay on one line. It reads "TramolKulap daily DATE · band · time left · hints: N", and in Czech the clock moves after "zbylo". The keys for the result screen go on a separate caption. Copying can fail on a system with no clipboard, so besides a success notice there is a `cannotCopy` notice. The options screen gets a side line pointing to the new page, with a » to show it leads further.

The menu code and the session must call these functions. The session fills `LevelWords::paused` from `paused(czech)`, and the result screen builds its text from `dailyResult` and `dailyResultKeys`. How the menus pick the band and today's date still needs a look there. The made-levels page's line limit comes from `MadeLevelsScreen::kLineBand`, and that count has to match the captions I provide.

The tests should check that every new caption fits in both languages. That means the options side line, and the page lines and day line for all four bands with a ten-minute best. It also covers the daily title with a best line under it, and the random title with a six-digit seed. The result must fit within its padded box together with its keys, and it should lay out as exactly two lines, so that the result itself never wraps. This should hold even at 99 hints and with the longest band name. The solved title and both clipboard notices need the same fit check.